When the service is installed with "-Service", nothing is prepared for a reboot. There is no desktop shortcut that starts the console at logon, so the service would not come back into GO mode after the machine restarts. There is also no uninstall entry to hold the icon value. Installing as a service should create both. An existing shortcut must be left untouched, and "-UnregServer" should remove the uninstall entry again. Tests must never actually restart the machine.

Today Register, when bAsService is set, only copies the operator files into the program folder. I am adding InstallRebootFiles(GetProgramFolder()) beside that call. It writes the desktop shortcut at WDX_DESKTOP_SHORTCUT, relative to the program folder, but only if FileExists says it is missing. It creates the parent folders first, so the "Documents and Settings/All Users/Desktop" path works on a fresh install. It then creates WDX_UNINSTALL_KEY in the registry store if that key is absent. These two constants, along with the moved AutoRun key and value, go into warden.h because the warden's reboot logic needs them too. The old definitions in the worker codes header become a pointer to warden.h, which avoids having two copies. If the shortcut or the key fails, the error is logged and the registration still succeeds, which matches how InstallOperatorFiles handles a failed copy. Unregister deletes the uninstall key after UnregisterClass.

The service test should run "-Service" and check two things: the shortcut contains "Wardenix console", and the key exists. It should then overwrite the shortcut with "mine", run "-Service" again, and confirm the text survives. Finally it runs "-UnregServer" and checks that the key is gone. Because the warden can now reboot the machine, the fixture sets WDX_REBOOT_COMMAND to a small script in its own temp folder that only records each run. RebootCount lets tests count those runs, and the variable goes into the saved-environment list so it is restored afterwards.